Updating cells in a workbook goes wrong on two kinds of input. If the named sheet's relationship points outside the package (TargetMode External), the code resolves its target as if it were a part inside the package. A shared-strings part that is not an sst of si items is read without complaint. Both cases should be refused with a clear message naming the sheet or the part.

Today, locating the workbook parts finds the sheet's relationship by id and passes its target straight to resolve_target. An external target then becomes a bogus in-package path, so the failure that follows probably has nothing to do with the real cause. The fix is to call is_external on the relationship before resolving it and fail with WorkbookSheetExternal, giving the sheet name and the raw target. That check has to come before resolve_target and before the shared-strings and calcChain lookups, so nothing is derived from an external link.

SharedStringTable::parse skips anything that is not an si open tag, so a wrong root or unexpected children pass silently. It now checks the root and reports SharedStringsUnreadable, which needs the part's name, so the caller here passes *part as the new first argument. messages.hpp must be included for Message. Tests should pin down: an external sheet relationship is refused naming the sheet and its target, a non-sst root is refused, and an extLst inside sst is skipped rather than refused.